When job placement is on, the visibility fuzz harness moves every view indexed by job index far from zero, but the instance map's values stay where they are. The library reads those values through the map's sparse entries, which are dense positions, that is job indices. So reading a value at a placed position is never exercised, and index arithmetic there that wraps or goes negative goes unchecked. The values should move with the job indices, with the entries placed to match. Separately, the lower-CPU-level comparison should apply only to the linked library, because a loaded product has nothing to compare against.

Today `LaidJob` moves views by index space. Job-indexed views move when the placement is Top, or when it is BelowZero and the view is not a bit set. Instance-key views follow the key placement. The instance map's values are indexed by slot, and nothing in the switch handles that space, so they never move. The header comment says so too. That leaves a blind spot: the sparse entries hold dense positions, and the library uses them directly as value indices. With the job indices moved but the values and entries left plain, the placed arithmetic on that path is never reached.

I'll add an `IndexSpace::InstanceSlot` case that moves the values by `JobBase` whenever the job placement is not `Plain`. Unlike the job case, this does not depend on whether the view is a bit set, since the values are a buffer. Moving the values alone is not enough: the entries must point at the moved values. The entries are folded in the plan, in a helper of the other header that I call from `LLVMFuzzerTestOneInput`. It has to run after `RepairSet`, which writes plain positions, and before `PlaceInstanceKeys`. Each entry becomes `JobBase + e mod (span + 1)`, where span is the smaller of the values' and the dense order's lengths. Below zero, that bound keeps a placed entry from wrapping past 2^32 − 1. At Top, a negative entry is left alone: read as unsigned, it sits above `JobBase`, where the values' bounds still get a say. I'll update the header comment to say the values move with the job indices.

The lower-level comparison is a separate fix. `CompareWithLevel` runs whenever `CpuLevelForJob()` reports a level above zero. That level caps only the linked library, so when a product is loaded through `ProductPath()` there is no matching lower-level build to compare with. I'll gate the comparison on no product being loaded and add a short comment saying why.

Tests should cover both placements with sparse entries that are in range, past the values' length, and negative. They need to confirm that reads land in the moved values or fail their bounds, and never fault through the guard pages. They also need to confirm that a loaded product skips the level comparison.